When a program forks while another thread is inside the block pool's shared part, the child can hang. The child keeps only the thread that forked, so a lock held by another thread stays held forever, and the child's first block taken from the pages blocks indefinitely. Forking from a multithreaded process that uses value storage should produce a child that can take and give back blocks normally. This needs a regression test that exercises forks under contention.

The pool's shared part is guarded by a single mutex inside Shared. Each thread keeps its own lists and goes to the shared part under that lock when it refills or hands blocks back. A fork() copies the lock in whatever state it has. If another thread held it, the child starts with it locked and nobody in the child will unlock it. My plan is to take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers. Both sides then start with it free and with the pages as one thread left them. I register the handlers once, when shared() first builds Shared, and keep a pointer to it so the handlers can reach it. If pthread_atfork fails for lack of memory, I ignore it, because forking is then no worse than before.

The test needs a churn thread. It repeatedly fills 2000 blocks of 64 bytes, releases them and trims, so it holds the lock at many of the forks. The main thread forks 100 times. Each child sets an alarm of 5 seconds so a deadlock ends the child instead of the run. The child then trims, takes 3000 blocks, checks them with blocks_intact, releases them, trims again and exits with 0 only if the blocks were intact. The parent waits for each child and counts clean exits, and all 100 must be clean. The test file needs sys/wait.h, unistd.h and atomic for the stop flag.